The 3D fence viewer reports its own problems, such as a file that is not a resistivity model when a row is added, in a dialog of its own, and it picks the file the same way. It ignores the prompts that the fence command already uses. Its file choice and error messages should go through the command's prompts, so that they behave like the rest of the command and can be checked in the pane command tests without a stray modal dialog.

Today FenceCommands::Sect3dfrm() creates the Tsect3dfrm lazily and gives it a Loader that calls LoadModelIntoLine, but it never hands over the command's ask_ prompts. So when AddRow picks a file and the loader fails, the viewer probably opens its own file dialog and message box. In a test that means a real modal dialog blocks the run, and the failure message never reaches FakePrompts. The fix is to pass ask_ to the viewer when it is made, through a SetPrompts call, which the viewer has to provide. Its file picking and error reporting then need to go through those prompts. I'd rather inject the same prompts than have the viewer build its own, because the command already owns them and they are what the tests replace.

The test extends FenceRefusesWithoutAModelOrPoints. It feeds one.xy as the chosen file and calls Sect3dfrm()->AddRow(). It then expects exactly one OpenFile request and a third said message that starts with "Not a resistivity model: ". As a guard, a two-second singleShot closes any active modal widget. If the viewer still pops up a dialog of its own, the test then fails on the counts instead of hanging. This also needs the QApplication, QTimer and Sect3dWindow includes in the test.